The Optimieren menu only has resizing and rotation. The image corrections users rely on are missing: contrast, Tiefen (depth) correction, auto equalize, sharpening and the Wallis filter. Each should be a command with a German caption, available in that menu and enabled only while an image is loaded.

The kCommands table holds one TCommandInfo per command. Each entry has the action name, caption, hint, icon index, shortcut, enable rule, a checkable flag and a trailing number. It currently ends at Crop. The TCommand enum gains five values: Contrast, Tiefen, AutoEqualize, Sharp and WallisFilter. The commands test asserts that its rows match Commands().size(), so the table must get one entry per new enum value, in the same order. I give each one the ImageLoaded rule, -1 for no icon, an empty shortcut, not checkable, and 0 as the last field. The captions should read exactly "Kontrast Korrektur", "Tiefen Korrektur", "Auto Equalize", "Schärfen" and "Wallis Filter", the same names the benchmark prints for these commands. I probably keep the captions identical to the hints, as Rotate_R does.

I add entries to the table and do not special-case these commands in MainWindow. That way enabling, the action names and lookup through Action(command) keep working the way they already do. The main window adds the actions to the Optimieren menu and wires them to a new OptimizeDialog. The enabling test should pin each new command as disabled with no image and enabled once an image is loaded.